The report tests are spread across several files, and each one pulls in its own support pieces. The sales-by tests use one harness header, and the inventory-value tests use a different set of listing-run helpers. These sets overlap, and the names for the same ideas differ from file to file (InProcessRun, run_in_process, run_process, run_as_process). The department test also sits outside the report namespace, so it needs a stack of using-declarations and report:: prefixes. I want the report tests to share one harness and one set of sample-store runners, so that every report test reads the same way.

Right now the sales-by-department test includes reports/sales_by_harness.h and support/test_support.h. It pulls in the whole sales_by_harness namespace with a using-directive, aliases report::item, and calls report::set_i16, report::set_text and report::make_sales_by_department with full prefixes. It uses InProcessRun for the in-memory check and run_process(dir, "13", "STOCK", items) for the golden comparison. The vendor, category and inventory-value tests have the same kind of scaffolding, but each has its own variant. The problem is duplication and naming drift, not a defect in behaviour.

I will move the test body into namespace report, inside the anonymous namespace. That lets set_i16, set_text, item:: and make_sales_by_department resolve without prefixes. It also means the using-directive for a helper namespace goes away. Only the pieces that live in test_support get named explicitly: cols, cols_of and ReportRun. The includes change to reports/sample_stores.h and support/report_harness.h. The process run becomes run_in_sample_store, with the same arguments. Probably sales_item and Figures now come from sample_stores.h in namespace report. I need to check that, because the department_item helper depends on them. I could keep a per-report harness header, but it would only preserve the split I want to remove. Putting the tests in the report namespace is cleaner than adding more using-declarations.

The sibling tests for vendors, categories and inventory value move in step. The old headers can probably be deleted once nothing includes them, but that still needs checking. The tests themselves should pin down exactly what they pinned before. The record count of 8 + 4 + 2 and the per-line content stay the same, and the golden file rpt13_departments.txt should match unchanged. If the new runner alters the output in any way, the golden comparison will fail.